The comment above Torvane::readPose gives the wrong reason odometry piles up in the in-port. It mentions the planner waiting for a word. It should say that samples queue while the planner is inactive and that the base sends one per cycle, so readers understand why the backlog is drained.

readPose loops while robotPoseIn_.isNew() and calls read() each time, so only the newest sample is left in robotPose_.data. The code is fine. The comment explaining it is not. It says samples queue "while it waited for a word", which probably no longer describes when the planner stops reading. It also leaves out why the backlog never clears by itself: the base sends one sample per cycle, so after a gap reading one sample per cycle would stay behind for good.

I will only reword the comment. It will say that samples queue before the first cycle or while the planner is inactive, that the base sends one per cycle, and that steering on the oldest sample would mean steering on a stale position. The loop, poseIsNew and the pose handling stay as they are. Nothing changes at runtime, so no new test is needed. It is still worth checking that the planner's inactive states really do leave the port unread, so the comment matches what happens.